The benchmark harness today compares only three sides: the bare client library, the dataset, and Qt SQL. It works through the embedded engine and measures nothing in the middle of the table. I want a few more things compared. One is a lean hand-written client, which also runs in a bounded form against a server. Another is OFFSET-style paging. I also want operations that land on the middle row and page on from there. Without these we cannot say how the dataset's keyset navigation compares with the cheap or naive ways of showing a window deep in a large result, locally or over loopback.

Right now the harness names its sides in one fixed array of three: bare, dataset and qt. That same array serves both the timing runs and the memory runs. SideUnavailableReason only knows those three. SideSupports limits qt to Open and Last and asks the dataset what it supports. Every other side is treated as doing everything. CreateBenchSide builds the bare client, Qt, or falls through to the dataset. SetUpOp prepares FirstAfterLast by calling Last, and PageUpDown by paging down once. None of the operations puts the window near the middle of the order.

I am adding three sides: lean, bounded and offset. Bounded is the lean client in a mode that only makes sense against a server. So the side list now depends on the run, and I turn the array into a function of Remote. When remote, it lists bounded between lean and dataset; otherwise it leaves bounded out. The memory table is still about bare, dataset and qt only, so I keep that three-name array under a new name instead of widening it. Both lean and bounded are built from TLeanClientSide with a flag, so CreateBenchSide needs only one branch for them. The new sides have nothing to be missing at build time, so SideUnavailableReason returns empty for them.

For support, I stop writing Qt's rule inline and ask TQtSqlSide::Measures. TOffsetSide and TLeanClientSide (with the bounded flag) get matching static predicates. Then SideSupports and each side's Supports cannot drift apart. Some cases need more than one side's support to skip. In the Quantity order there is no index, so bounded and offset would sort the whole table on every page they read. Such a figure says nothing useful, and it would take too long. I put that rule in a small Measured function that combines side support, order support and this exception. The runner should call it instead of checking the two support tests on its own; I still need to look at where cases get registered.

The new operations are Middle and PageDownMiddle10. The plan records MiddleRank as n / 2 and MiddleId from Data.IdAtRank, so every side aims at the same row. On the side interface, GoToRow(Rank, Id) does FindByKey by default. Offset paging can override it to read the page by its place. That is the whole point of timing it in the middle. SetUpOp now takes the plan, so PageDownMiddle can go to the middle without the cost being timed. The same thinking applies to FirstAfterLast: a paging side may not have a cheap Last. So setup calls LeaveFirstWindow, which defaults to Last and which a side can override with something cheaper that still moves off the first window.

For checking, the expected window for Middle is the centred window around MiddleRank. For PageDownMiddle it is that top plus BenchMiddleRepeat windows, clamped at lastTop so a small table stops at the last full window. On a small row count the clamp decides the answer, and so does how centred treats the edges, so a test should cover a table only a few windows long. It should also check the bounds at both ends.

Tests should check several things. The side list should include bounded only when remote. Measured should be false for bounded and offset in the Quantity order, and still true for lean there. Every side's Window after Middle and after PageDownMiddle should match ExpectedWindow in all three orders. FirstAfterLast should still give the first window when a side overrides LeaveFirstWindow.